When the live results page is switched on, nobody in the room can tell where to reach it. The operator and the audience need its address. It should show as a scannable code in the main window's header, enlarged on a click, and in the logo band of audience window 2. Both codes should disappear when the page is off.

Today TFormMain creates the LiveFeed and only listens to its failed signal, so the form never learns when the server starts, stops or moves to a new port. The feed's apply is where all three transitions happen, so I'll have it emit servingChanged there. I'll also give it an address() that is empty whenever it isn't serving. That gives the form one thing to read, instead of rebuilding a URL from the settings it had asked for, which might not match what actually opened. A port that fails to open then shows nothing.

In the form, a single showLiveAddress pushes the address to the header button and to window 2. It runs on servingChanged and also at the end of createDisplays, because the feed can already be serving from the settings before the displays exist. m_feed may not exist yet when the signal first fires, so it needs a null check. The test should check the following. A fresh start has an empty address and a hidden header button. With the page on, the header code and the window 2 code both read back as the address. The window 2 code stays inside the band and clear of the logo. Turning the page off hides both codes.